Looking up a relationship by type can hand back a reference that is already invalid when the caller passes in a temporary list, as the Word settings loading does. Reading it then is undefined behaviour and can misread or crash. The lookup result should stay valid however the list was obtained.

FindRelationship currently returns a pointer into the vector it is given. In WordDocument::loadSettings the vector comes straight from ReadRelationships as a temporary. That temporary is destroyed at the end of the declaration, so settings->target is read through a dangling pointer. The call in RequestRecalculation, through workbook.relationships(), probably has the same problem if that accessor returns by value; it needs a look. I could bind each vector to a named local in every caller, but the pointer-returning signature would keep inviting the same mistake.

Instead, FindRelationship will return std::optional<Relationship> by value. Copying one Relationship is cheap, and the optional keeps the `if (x)`, `x ? … : …` and `x->target` forms callers already use. The header gains <optional>. Comparisons against nullptr in loadSettings and sharedStrings become `!x`, and the local declarations change type. A test should check that the first matching type wins, that a missing type yields an empty result, and that settings load correctly from a template when run under a memory checker.